The editor can compile a chart to a hex file, but it cannot put that hex on the chip. Users need a "Prog" action that compiles as G->H does. It should then run the programmer on the result and show the programmer's output and verdict in the window. It must only program a hex that was actually just written, never a stale one.

Today the page_id enum ends at check_page, just before page_count. The shell's page table has to hold exactly one row per edit_mode, and a static_assert against page_count enforces that. A programmer view therefore needs its own enum value after check_page, and I give it a row whose tick handler can stream the programmer's output as it arrives. I add it at the end, so page_count grows and the existing numbering stays the same. That keeps the edit_mode comment simple: it gains an 11.

The page must not program an old hex after a failed compile. I considered having the page look at the hex file itself. Instead, the operation clears a shared flag, hex_just_written, first, and sets it only when compile_graphic_to_hex returns compile_ok. I declare the flag here next to requested_page, which is the existing cross-page state. I define it alongside the other globals and leave it without an initialiser; being a global it starts false.

The edge cases are three: the user declines the literal-save prompt, the compile fails, and Prog is run twice in a row. A test should check that the flag is false after a failed compile, even if the previous run succeeded. It should also check that the page refuses to program in that case.